Titles often dodge the word library by writing a word by its sound: one character spelled in pinyin (zui好), or swapped for another character with the same reading. Today the matcher finds exact words and their normalised variants, but it never catches these sound-alikes, so such titles pass unflagged. I want the matcher to be able to find them as variants, as an opt-in choice when it is built. Exceptions written by sound should still cover what they hold, and matching a title must still allocate nothing once the scratch has grown.

The constructor of WordMatcher takes a library and an optional VariantNormalizer. With a normaliser it builds a VariantMatcher over the automaton. When the library has exceptions it builds an ExceptionMatcher, and when it has claim rules a ClaimMatcher. findVariants runs the variant matcher and then lets the exception matcher drop covered variants. Nothing in that chain reads a title by sound, so a pinyin or homophone spelling gets past it.

I will add a third constructor parameter, SoundAlikes. It defaults to Off, so existing callers and the regression tests keep their current behaviour, and the sound-alike run can be compared side by side. When a normaliser is given and sound-alikes are On, I build a PinyinMatcher and a HomophoneMatcher. I keep them as separate pieces instead of folding them into VariantMatcher, because each needs its own tables built from the library. Both are tied to the normaliser: the homophone pass should read the title as the variant matcher has just normalised it, so it has to run right after m_variants->find. The pinyin pass follows.

Both passes must run before dropCoveredVariants, so that an exception also removes sound-alike findings inside it. ExceptionMatcher builds its own inner WordMatcher, so it has to take soundAlikes too and pass it down. That way an exception written by sound covers what it holds, just as its other variants do. The header needs forward declarations and the enum, and the destructor has to stay out of line because of the unique_ptrs. Tests should check that both passes allocate nothing once the scratch has grown, on titles with pinyin and homophone words. They should also assert that findings of kind Pinyin actually occur, so the zero-allocation count means something.